Once a user has a translation file in their data folder, later releases never reach it: new texts and new languages in the shipped file are ignored. Updates should bring in what the user's copy lacks while keeping every text the user has edited.

Today the build tool writes every row of every language into the SQLite file and then commits. Nothing in the file identifies which set of texts it holds. So the data folder's copy, which users edit and which is never overwritten, cannot cheaply tell whether the shipped copy is newer. The merge on the other side has to run at every start, so it needs a fast check: compare the user_version header of both files. A build number or a manual counter could serve, but I would have to remember to bump it. Instead I hash every key, tab, text and newline across all rows and languages with SHA-256. I take the first four bytes big-endian, mask them to 31 bits so they fit a positive int, and clamp the result to at least 1.

A reader treats 0 or below as "no version", and SQLite's default is 0, so the clamp matters. I set the PRAGMA inside the transaction, before commit, and chain it into ok like the other steps. The merge side copies the shipped user_version into the user's file after adding texts. That way a text the user deletes is not restored until the shipped texts change. A test should pin down that adding happens once per distinct version.